The order-code checker gets several kinds of code wrong. A code typed in lower case is reported as changed even though it matches. A code that other choices build just as well is reported "ok", though the instrument it names is unclear. A typed number the page will not take shows up as a refusal or error. A code is read against the longest part number that begins it, even when a shorter part takes it exactly. A part without suffix positions cannot be checked. Each of these should get a verdict that tells the user what is really wrong.

Today checkOrderCode fills result.code from the text it was handed, not from what the wizard built. It sets result.same by comparing entered and suffix exactly, so case matters. In differences the per-position test compares the typed character against the built one as they stand, so lower-case input shows up as a difference at every letter. I will take the code from wiz.builtOrderCode() in the host and compare with sameCodeCharacters, which the other code-matching places in the wizard now use too. The built character is upper-cased before the per-position compare. A part whose format is found but has a length of zero or less also needs its own reason: "takes no suffix: its order code is its part number", in place of a count mismatch.

When the read-back stops on a page with WizardFailure::TypedNumberRefused, the current logic turns it into Refused or Error. Neither tells the user the number itself is bad. I will give that case its own BadNumber status, with the wizard's failure reason as the detail, and no conflict attached.

Ambiguity is the larger part. Running every combination of choices through the wizard would be expensive and hard to bound. Instead I will look at the choices the read-back made and try local substitutions. The first is another option of the same kind, at the same position, writing the same characters and in the same step by PartWiz::inSameStep, that was not itself chosen. The second covers positions where a "Double" row writes the characters the suffix holds there: any unchosen check box there could be ticked as well, a box could be dropped when three or more claim the position, and two unticked boxes could replace a single chosen box. Options tied to another menu than the one picked on step zero are left out. Typed rows are skipped, and so are the last two entries of each step's ChkSel. Each meaning gets a price shifted by the surcharges swapped out and in. A null surcharge counts as zero, and any surcharge that is not money, or an overflow in checkedAdd/checkedSub, leaves that meaning without a price. The read-back's own choices go first. If any other meaning exists the status becomes Ambiguous and the detail lists them all. This check only runs in the branch where no earlier verdict was set, and only when PartModels gives a model.

For whole codes, partsOfCode now also reports shorter part numbers that begin the code and leave a suffix. Before falling back to the longest match, I will try every candidate whose suffix has exactly as many characters as remain. The one part that reads the code as written, Ok or NoPrice, wins. Several such parts give an Error saying the code is complete for each of them. None means the old path runs. A single part with no suffix positions is checked with an empty suffix.

Elsewhere, the text output prints the meanings, the status enum gains Ambiguous and BadNumber with names "ambiguous" and "bad-number", and CodeCheckResult gains a Meaning list. The suffix-length guard in the Doubles check matters: a suffix shorter than the position must be skipped, not compared.

Tests should cover a lower-case code coming back ok, not changed, and a code where two options of one step write the same characters, which should be ambiguous, with both prices. They should cover a Double position with an extra box, and a sign or overlong typed number giving bad-number. They also need a code that fits a shorter part exactly while a longer part number begins it, two parts both reading a code completely, and a suffix-less part checked by its bare number and with stray suffix characters.